The command-line tool reports some failures as if they had succeeded. When a value cannot be read, even after retries, the output seems to show whatever the program held before, and the run can still succeed. A `dump` could also write a file that includes it. When a load's final Save is refused or never answered, the load is reported as done, though the unit may not keep the values. A failed `show` or file command still prints a partial header on standard output. Scripts rely on stdout and the exit code, so each of these cases must fail visibly and say why.

Today a failed `show` of a missing file still prints a `file  <name>` header on standard output before it exits with code 5. Any script that captures stdout gets a header with no values under it. The same holds for the other file commands that fail before they connect. I want stdout to be empty in all of these cases and the reason to appear only on stderr. So I am tightening the existing test to expect an empty `out`, and adding that check to the loop over file commands.

The bigger problem is reads that never complete. The read path retries, and when every attempt is lost the `Report` apparently still holds a value for the name. That value gets printed or serialized as if it had been read. I plan to give `Report` an explicit way to mark a name as not read. Plain output will then show "not read" in the value column, and JSON will emit `null` for it and skip its meaning. I could instead drop the name from the report, but then a reader could not tell "not asked" from "asked and not answered". The run must also fail: exit code 1 for `get` and `dump`, with a last error line of "zl-cli: Status/SupplyVoltage not read". Values read after the lost one must still appear. `dump` must not write its file when a value is missing, because a partial golden file is worse than none. `diff` must not report differences against a unit that did not answer, so it exits 4 rather than the 1 it uses for real differences.

To test this I need a simulator hook that drops whole command lines. The new `LoseCommandsAfter(line, count, lost)` on the console does that: once it has seen `count` lines equal to `line`, it swallows the next `lost` command lines. With `lost` set to 4 it covers all four read attempts. The marker line depends on pacing. Paced and `--json --fast` get use the `/Status/Temperature ` command line, while a single fast `get SupplyVoltage` keys off "Ver". Each case gets its own unit on its own port so that state does not leak between cases. The test also asserts that neither "SupplyVoltage  0" nor "SupplyVoltage\":0" appears, because a stale zero is exactly the failure I am guarding against.

For loads, the session code currently turns a Save outcome into a single `unconfirmed` flag. A refused or unanswered Save then falls through to `ReportLoaded`. I am separating the outcomes. A Refused or Unanswered Save over a line that is still alive gets its own status: string 196 ends in "not saved on the controller - Save refused" and 197 in "Save not confirmed by the controller". Unanswered silence over a lost line is still treated as a cut load. On the CLI side, the load report gains a boolean "saved" entry, printed as `saved yes/no` in plain mode and `"saved":true/false` in JSON. It sits right after `sent` and `taken`. The existing cut-load expectation therefore has to include `"saved":false`.

The load test covers both failures in both output modes. The refused case uses a file whose TimeOn of 5000 is accepted value by value but fails at Save, and it expects exit code 1. The unanswered case drops the Save line entirely, echo included, using `LoseCommandsAfter("Ver", 2, 1)`, since the login and the load each send one Ver. It expects exit code 4. In both cases the last error carries "12 of 12 values taken" along with the reason. I also want stderr to carry the controller's "Failure! One or more values" complaint only when it was actually sent.

The test counts the non-empty received lines, expects 18 of them, and checks that the last one is "Save", so that the Save was really sent. A final clean load must still report `"saved":true` with exit code 0.